The reminder planner test and its shared helpers call each pipe- or colon-separated test string a "spec". The word is vague and doesn't match how the rest of the test data is named. I want these strings named consistently as lines, so the table format reads plainly, without changing what any test checks.

In plan(), the test loops over the fetched favourites strings with a variable called spec. It splits each on '|', hands the first piece to favouriteOf, and reads the remind minutes from the second piece. The comment above plan_data() calls that first field "spec" too. But it is really a favourite in the helper's short form, such as "b:BBC:5875:1800-1900:Sa" or "s:BBC". In the helper, favouriteOf and favouritesOf are also taking their strings as spec and specs. Elsewhere the test data already uses lines, for example scheduleOf(lines).

So I rename the loop variable to line and describe the first field as "favourite" in the comment, matching the helper parameters, which become line and lines. The tempting alternative is to keep "spec" and just document it, but that leaves two words for the same kind of data. The planner test already fetches a QStringList named lines. I need to check that a loop variable named line doesn't shadow or get confused with anything else in plan(). Nothing in the test's behaviour should change, so the existing plan_data rows still pin it down as they are.